Two of the once-per-print question tests in PerguntaPorImpressaoTest are weaker than the rest. These are the optician's labels of two references printed from their previews, and a customer's shipping label of three volumes. Both check that the printing question is asked only once, but not that the question names the configured label model. The invoice and product-strip tests already check this. Without the check, a regression could let these prints ask a generic question that does not name the model. The user then could not tell which label stock to load. These tests should also check the model name.

Today the optician-labels test sets the "modelo" configuration to "8,3cm Largura x 1,3cm Altura = 1 Etiqueta" by passing the literal straight to loja->configurar. After printing from the previews, it calls impressao.esperarPerguntas(1) with only the count. The shipping-volumes test does the same with "6cm Largura x 9cm Altura = 1 Etiqueta MOD2" and also calls esperarPerguntas(1). The neighbouring invoice test and the product-strip test already call esperarPerguntas with a second argument, the model. So the helper can already check that the question names the model. These two tests simply don't ask it to.

The gap is in the tests' coverage, not in production logic. The question these two flows ask could drop the model name or carry a different one, and both tests would still pass. I want them to pin down the same thing the other tests pin down: the one question asked names the configured model.

I'll copy the pattern the invoice test uses. I'll hoist each model string into a local `const QString modelo`, pass it to loja->configurar, and pass the same variable to esperarPerguntas. That way the expected text cannot drift from what is configured, which could happen if I duplicated the literal in the assertion. I'm not changing the counts: two jobs and one question for the optician labels, three jobs and one question for the volumes. The dialog scripts and button clicks (BitBtn3, BitBtn8) also stay as they are.

In the optician test, the question check sits inside the preview branch. So the model check applies where the labels are printed from their previews. There, the preview's own question must not be asked again, and the single question that is asked must still carry the model. I should make sure the question asked in that path really is the one that names the model. If it is some earlier or different prompt, the strengthened assertion will expose it and the production side will need a look. The same goes for the volumes flow, where the copies are asked between jobs. The copies prompt is a separate modal and should not be confused with the printing question. I'll also update the comment above each test to say the one question names the model.

Nothing else in this file needs to change. Other label tests around the pickers and invoice previews are being extended alongside this, but they are independent of these assertions. The test should pin down the job counts, exactly one question, and that this question names the configured model string, for both flows.